When many bands glide or run dynamically, the IIR engine's control tick is too costly on the audio thread. Every tick redesigns each moving bell or shelf one at a time through the scalar design path. It then walks all 24 slots a second time to rebuild the active list. The fade search also scans the active list even when nothing is fading. With 24 gliding bells this adds up on every 16-sample control period. The tick should get cheaper for these common cases, and the filter output and timing of coefficient changes must stay exactly as they are now.

Today `IirEngine::tick` loops over every slot. It glides frequency, Q and gain, then decides whether the slot is silent or resting. Any non-resting slot calls `designStage`, which designs the band through the scalar `design` and records the designed values. After the loop, `rebuildActiveList` walks all `kNumBands` slots again to collect those whose stage is active or whose fade is still above zero. Later, `samplesBeforeAFadeEnds` scans the active list to see how long a stretch can run before a fade finishes, even when no slot is fading at all.

Bells and shelves are the bands that glide and go dynamic most often, so they are the ones redesigned nearly every tick. Designing them one by one in scalar code leaves vector lanes unused. There is now a batched designer, a `BandBatch` with `designBells` and `designShelves` per `SimdPath`, which takes logFreq, logQ, gain and a high-shelf flag per lane. So in the tick loop I queue non-resting bells and shelves into two batches instead of designing them on the spot. I record which slot each lane belongs to, then run each non-empty batch once after the loop. Every other type, such as cuts and tilt, keeps going through `designStage`, because its designs need more than one section or have no batched form. When the batch results are copied back, each slot gets its single section and a count of one. Then the same bookkeeping `designStage` did runs. I pull that bookkeeping out into `IirSlot::markDesigned` so both paths share it exactly.

There is one ordering subtlety. The active list now comes from the same loop, through `listIfRunning`, before the batch designs run. A queued slot that was inactive, for example one just switched on, would be missed unless `stage.active` is set at queue time. So `queueDesign` sets it right away. That is sound because the coefficients land before any sample is processed in this tick. The `resting` test also has to move above the silent check, since the branches now chain. Silent slots still deactivate and clear their state, and they are still listed if a fade is running.

Building the list inside the tick loop saves the second pass. `rebuildActiveList` stays for its other callers, and it reuses `listIfRunning` so the two can't drift apart. While listing, I count the slots with a running fade into `fadingCount`. `samplesBeforeAFadeEnds` can then return `n` at once when the count is zero. The count has to be reset wherever the list is reset, meaning at the start of the tick and in `rebuildActiveList`. Both batch counts are reset at the start of every tick too. The queue slot array is sized `kNumBands`. I need to confirm that `BandBatch::kCapacity` holds all 24 bands, because a tick could queue every slot.

Moving `fade` ahead of the two stages in `IirSlot` keeps the per-tick fields together in the first cache lines. This is layout only and doesn't change behaviour.

Tests should pin down that the engine's output with gliding and dynamic bells, low shelves and high shelves matches the scalar design to within tight tolerance on every SIMD path. A band switched on mid-stream must be processed in its first tick. Mixed batches of low and high shelves must map each result back to the right slot. The active and fading lists must match a full rebuild. Fade-stretch splitting must still end on time when one slot is fading among several idle ones. A benchmark of a 24-bell batch per path shows the per-bell price.